When a kept record is read back from a note, any undated line (date "0/0/0000") is accepted for any target file and with any field count. An add-on line, or a full 32-field record carrying an add-on's date, can therefore be accepted for the day's sale file. Every report and the day close would then read it as a sale of some other day. Undated lines should be accepted only as add-ons (27 fields), and only for a table's file. Kept records bound for the sale file must carry a real date that matches their number.

Today readsAsRecord checks only the line itself. The line must hold printable text, the right field count for a record or an add-on, a date shaped "M/d/yyyy", and a number "mmddyyyyhhmmss" that is a real date and time. After those checks it returns true if the date is "0/0/0000", or otherwise if the date equals dayofreceiptnumber(number). The "0/0/0000" case short-circuits everything else. A 32-field sale with its date blanked passes, and so does a genuine add-on that points at the sale file. entryOf calls readsAsRecord with only k.line and has no way to reject on the destination, even though it holds the file name in parts[0].

The fix is to pass the destination file into readsAsRecord. When the date is "0/0/0000", the check should accept only if the field count equals addonfieldcount and isTableFile(file) holds. Every dated line still goes through the date-equals-number-day comparison. I prefer this to rejecting add-ons in entryOf alone, because the rule belongs with the record's shape. Dated lines need no file check here, since the field count already limits them to a sale or a hold. I need to check whether readsAsRecord has other callers, because each of them now has to supply the file. I also need to confirm that isTableFile recognizes paths in the form entryOf sees, such as "opentablefile7.txt".

The tests should pin down two rejected entries for the sale file "mytodaydata.txt": a paid record with its date replaced by "0/0/0000", and a plain add-on line (wine). A 32-field undated record aimed at a table file, "opentablefile7.txt", must also be rejected, which shows that the field count matters as well as the file. All of these should be set aside as damaged lines.